On Windows the program chooses its message catalog only from environment variables such as LANG. These are usually unset there, so users always get English even when Windows is set to another language. The program should follow the user's Windows display language when LANG is empty.

Today ProcessCatalog hands ChooseCatalogLanguage a lookup that only calls std::getenv. On POSIX that is correct, because the environment is where the language lives. On Windows LANG is rarely set, and the real setting is the user's UI language. I want a platform call that reports that language as a locale name. On Windows it takes GetUserDefaultUILanguage, turns it into an LCID with MAKELCID and SORT_DEFAULT, converts that with LCIDToLocaleName, and replaces the hyphens with underscores so "en-US" becomes "en_US", the form the catalog code expects. On a conversion failure it returns an empty string. The POSIX version simply returns empty.

In the catalog code, the system value should only stand in for LANG, and only when LANG is unset or empty. That way LC_ALL, LC_MESSAGES or an explicit LANG still win. I cache the value in a static so it is looked up once. A test should check that an empty LANG on Windows picks up the system name, and that a set LANG overrides it.